The SQL in the movement-by-account writer (the journal movement select and the opening-balance select that is joined to it with UNION) is built from dozens of quoted fragments, each needing a trailing space. Long conditions are split mid-expression, so the queries are hard to read, diff against the database, or paste into a SQL client. The row-mapping function is also cluttered with explicit value wrapping around every field it sets. I want the queries and the row mapping to read like the SQL and record they produce, with the generated file unchanged.

Today kMovementSelect and kOpeningBalances are adjacent C++ string literals glued together. Every fragment ends with a space so tokens don't fuse, and two long expressions are split in awkward places: the repeated `substring(A.BALCO from 1 for 3) = '114'` test and the CONTACORRENTE alias. kOpeningBalances ends in "UNION " and is probably prefixed to the movement select inside movContaQuery, so the seam between the two strings carries meaning. Any missing space would only surface at runtime as a SQL syntax error.

I'll write both constants as raw string literals with a `sql` delimiter, one SQL line per source line and no split expressions. The text contains quotes and parentheses next to each other, as in `like('11111%')`, but they are single quotes, so it never contains `)"`. A bare raw string would do here, but the delimiter keeps it robust if someone later adds text containing `)"`. Other writers are getting the same treatment (the chart-of-accounts, commitment and reversal queries), so using the same form everywhere keeps the codebase consistent. I considered an external .sql resource or a small builder, but that would add loading or indirection for static text that already lives next to the code that uses it.

The edge cases are all about whitespace and bytes. Each raw literal starts and ends with a newline plus indentation, so whatever movContaQuery concatenates before or after (the UNION seam, and probably a GROUP BY and ORDER BY) still has a separator. The old trailing spaces guaranteed this, and the newlines do the same job. The `'ANULAÇÃO%'` pattern must reach the database in the same encoding as before. A raw string doesn't change how the source bytes are read, but I'll confirm the file's encoding is unchanged after editing. The placeholder count and order must also stay the same: three `?` in the movement select (period start, period end, entity) and one in the opening balances (entity). I won't touch the binding code in movContaQuery, which depends on that order. The odd triple space before the AND in the date filter is harmless, and I'll leave it as is.

In movContaRow I'll rename the result-set parameter from `rs` to `row`, since it is one row's cursor, and drop the explicit `FieldValue(...)` wrapping in each `record.set` call. That only works if Record::set accepts std::string and Decimal directly, either through implicit FieldValue constructors or overloads. I need to check this for each argument type, including whatever `frame.unitCode()`, `yearMonth`, and the AccountCheck members return, before removing the wrappers. If some type doesn't convert implicitly, that call keeps its wrapper. The mapped values, their order, and the `return true` stay the same.

Nothing outside this file should need changes for these constants, because they stay `constexpr const char*` with the same names. I'll still search for any other users of kOpeningBalances or kMovementSelect that might depend on the exact text, for example a test comparing the SQL string verbatim.

For tests, I want something that pins the final SQL from movContaQuery up to whitespace. Normalizing runs of whitespace and comparing the result against the old text would show that no token was lost or merged, especially at the UNION seam, and that the parameter list is the same. An end-to-end run of the writer against a fixture database, with the output file compared byte for byte, would also cover the annulment sign flip and the opening-balance rows. That confirms the readability change has no effect on what gets generated.